When AttachFlexGrid writes into the host's flex grid and the grid refuses the write, the attach just returns false and says nothing. This happens for the column width, alignment or header alignment defaults, and for the current col or row. The host's developer cannot tell which control, which property or which value caused the failure. A refused write should still fail the attach. It should also leave one warning under a named logging category, pagecraft.attach, that names the control (object name and class), the property as written with its indexes, and the value. Attaches that never hit a refused write should log nothing.

The attach code writes into the host grid in two places. In visibleFlexColumns it fills in defaults. A width of -1 becomes DefaultColWidth, and AlignmentGeneral becomes DefaultColAlignment or DefaultHeaderAlignment through "colWidth", "ColAlignment" and "ColAlignmentHeader" with the args {0, i}. In copyFlexColumnFormat it moves the current cell by setting "col" and then "row" for each fixed row and for fixedRows. Each write is a bare grid.set(...). If it comes back false, the caller gives up with std::nullopt or false, and that surfaces as AttachFlexGrid returning false with no reason. The boolean alone loses the diagnostic information. That is fine as an API contract but not for someone debugging their control.

I'll keep the boolean contract and put the logging at the one spot where I still know everything: the name, the args, the value and the HostObject. A small helper, writeBack, wraps grid.set. On success it returns true. On failure it emits a qCWarning on a file-local Q_LOGGING_CATEGORY, attachLog ("pagecraft.attach"), and returns false. The call sites keep their existing control flow, so the result of a refusal does not change. I could instead log at the top of AttachFlexGrid, but by then it doesn't know which write failed, or whether a write failed rather than a read. Logging inside HostObject::set would also fire for callers that expect refusals, and it can't phrase the message for the attach.

The message has to be stable enough for a test to match exactly. It names the control's objectName and the class name from metaObject()->className(). If grid.object() is null it falls back to an empty name and "none"; that case probably can't occur once the attach has got this far, but the guard is cheap. The property is rendered as written. A plain property like "row" is just the name. An indexed one is name(args joined by ", "), so ColAlignmentHeader comes out as "ColAlignmentHeader(0, 0)". I'll use noquote() so the QString isn't wrapped in quotes in the output. The text says the write failed either because there is no setter by that name or because the setter refused the value. From the false alone I can't tell those two apart, so the message must not claim one.

The test fixture needs to change so it can refuse writes. FakeFlexGrid's setters have to become invokables returning bool, driven by a "refuses" list of names. Col and Row lose their WRITE so the write goes through the refusable invokable. I should check that HostObject::set honours a bool return from an invokable; the fixture change assumes it does. The list-view fakes probably get made read-only in the same pass, to pin down that that attach never writes.

The test should cover each written name. For every one, it refuses that name on a grid that needs the write and expects false, no data, and exactly one QtWarningMsg in category "pagecraft.attach" with the exact text, including values like "colWidth(1) = 1005" and "row = 0". For colWidth and ColAlignment it should also refuse the name on a grid that never needs the default write. There the attach should succeed with no messages, which shows the helper only logs on an actual failed write. Capturing the messages needs a shared helper that installs a message handler around the call, so log output doesn't leak into other tests.

Only one warning per attach is expected, because each failure returns immediately. I'll leave the other returns, such as failed reads in getInt and getColor, silent for now. They are a separate concern, and the test asserts exactly one message, so I don't want extra logging creeping in there.